The refresh test in the Playground suite, which checks that mail arriving behind the window's back appears only after 最新の情報に更新, adds a message through a call wrapped awkwardly across two lines. It should read cleanly, and the test's behaviour must not change.

Right now the test builds the new inbox message inline. It passes the header literal, `false` and "90000001" to `host.mailbox().addMessage` on `sample_.inbox` and wraps the result in `keyOf`, all inside the initialiser of `arrived`. That initialiser is too long, so it is split after the `=`, and the literal gets lost among the arguments. I want the message text pulled out into a local named `message` so the call fits on one line and the content is easy to see.

I'll make `message` a `const char` array rather than a `std::string`. An array decays to the same pointer type the bare literal did, so `addMessage` gets exactly the argument it gets today. A `std::string` could steer overload resolution or add a conversion, and that is a side issue I don't want in a readability change.

Nothing else moves. The assertions stay as they are: the listed count must not change before the refresh is sent through `WM_COMMAND` with `standin::kPlaygroundRefresh`, and the new key must show up afterwards. So the test should pass unchanged.